Constant names across the URL parser mix with the rest of the codebase awkwardly. Encode sets, error messages, size limits, the "no offset" marker on Url and even function-local constants all carry a leading k in camel case, while the project's style calls for constants in upper snake case. Please respell every such constant in the parser, its builder, the setters and the encode-set header to the upper snake case convention. Nothing about parsing, serialisation or error text should change. The point is one consistent style, so readers and new code stop having to guess which spelling applies.

The parser code currently names its constants the kCamelCase way. In the builder, all_printable_ascii has locals kOnes and kHigh for its eight-bytes-at-a-time check. UrlBuilder::parse compares against kMaxInput and reports error::kTooLong. The step functions return error::kNoBase, kOpaqueBase, kInvalidCredentials, kEmptyHost and kInvalidPort. Percent-encoding calls pass detail::kUserinfoSet, kC0ControlSet, kQuerySet, kSpecialQuerySet and kFragmentSet. copy_base_query and finish test offsets against Url::kNone. The setters check UrlBuilder::kMaxValue, and Url::parse with a string base reports detail::error::kInvalidBase. None of this is wrong behaviourally. It just doesn't match the upper snake case the project wants for constants.

I'll do it as a straight rename: ONES, HIGH, MAX_INPUT, MAX_VALUE, NONE, the error constants as TOO_LONG, NO_BASE, OPAQUE_BASE, INVALID_CREDENTIALS, EMPTY_HOST, INVALID_PORT and INVALID_BASE, and the encode sets as C0_CONTROL_SET, FRAGMENT_SET, QUERY_SET, SPECIAL_QUERY_SET, PATH_SET, USERINFO_SET, COMPONENT_SET and FORM_SET. One alternative is to add the new names as aliases and keep the old ones for a while. I don't want that. Every one of these lives in detail, is a private member, or is a local, so no outside caller should depend on them. Aliases would only leave two spellings around, which is the inconsistency I'm trying to remove. Renaming the function-local pair too keeps the rule simple: every constant gets the same treatment, not just the ones at namespace scope.

This has to be purely cosmetic. The values stay the same: the ONES and HIGH masks, the 65535 port bound, the UINT32_MAX sentinel, and the chain of with() calls building each encode set from an earlier one. So do the comparisons they feed. The error strings behind the error constants keep their text, and only the identifiers move. In the Url header, the trailing comments on the offset members will realign because `NONE` is shorter than `kNone`. That's whitespace only.

One real hazard with upper snake case is colliding with a preprocessor macro. NONE in particular is a plausible macro name in system or third-party headers. It's a static member of Url, so a clash would show up as a compile error, not a silent change. Still, I should build on each platform we support and watch for that. The same goes for short names like HIGH and ONES, even though they're locals.

Every declaration and use has to move together, or the build breaks. The encode sets are defined in the detail header next to append_percent_encoded. Url::kNone is declared in the Url class, and its uses in query_end, path_end, query(), fragment(), search() and hash() need updating. The setters use UrlBuilder::kMaxValue and the encode sets. The error constants and the MAX_INPUT/MAX_VALUE limits are declared somewhere else, probably the builder and error headers, and those need the same rename. I also want to search the host parsing, path handling and any tests for remaining k-prefixed names, since other files likely reference them too.

Testing is mostly the compiler's job: any missed reference fails to build. Beyond that, the existing parse and setter tests should pass without changes to their expectations. I especially want to exercise the error paths: too-long input, a relative URL with no base, a fragment-less relative URL against an opaque base, empty credentials host, an empty host, an out-of-range port and an invalid base string. Passing those confirms the messages are byte-for-byte the same. A round trip through the "/." insertion in finish with a query and fragment would confirm the NONE checks still shift offsets correctly.